The enumerators of the project's scoped enums are written in capitalised form (LifeLevel::Complex, GroupKind::Note, MapSize::Subsector, Density::Dense and others). This does not match the lower-case naming the rest of the codebase uses for identifiers. The enumerators should be renamed to lower case throughout so the code reads the same way everywhere. This affects LifeLevel, GroupKind, MapSize, Density and HexPurpose. The rename should change no behaviour. Every caller, including the tests for hex summaries, map scenes, diagram life and hex seeds, must keep compiling and passing with the new spellings.

This test file refers to enumerators in capitalised form. The hex summary test expects hex.life to equal LifeCode{LifeLevel::Complex, 0}. The gather helper collects titles from children whose kind is GroupKind::Note. The intellect test draws with MapSize::Subsector and Density::Standard and filters on GroupKind::Legend. The readout agreement test walks occupiedhexes(11, MapSize::Subsector, Density::Dense). All of these names come from enums declared elsewhere, which the rename changes to lower case: none, simple, plants, complex, intellect; note, legend, hex, grid; subsector, sector; rift, sparse, scattered, standard, dense; and name for HexPurpose. Once the declarations change, the old spellings no longer compile, so every use has to move with them.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and delay the inconsistency rather than remove it. A scoped enum cannot be reopened to add an alias enumerator without the values becoming confusing duplicates. Changing the declarations lets the compiler find every stale reference for me. The switch cases, string tables and serialisers in the library that name these enumerators probably need the same edit, and I still need to check them. Any text the program prints, such as the legend strings and "Most advanced life: " facts, comes from separate string literals rather than from the enumerator names, so the output should not change.

One thing needs care: lower-case enumerator names can clash with other identifiers. A GroupKind member called hex sits near the Hex type and the hex variables in these tests. It is scoped, so GroupKind::hex stays unambiguous. A LifeLevel member called none is also fine inside its scope. I should still check that no macro named like an enumerator exists, for example something defined by a platform header.

No new test is needed, because behaviour is meant to be identical. The existing tests act as the pin. They include the expected life code for Sol, the count of intellect marks and legend entries, hexes keeping their drawing inside, seeds and names staying the same, and the summary agreeing with the readout. If they all still pass after the rename, nothing has drifted. The sibling test files for diagram life, map scenes and hex grids get the same mechanical update.